Screen reader users get a poor account of the Millikan experiment window. A group box nested inside another takes the outer box's title as its name. The pictures are not reported as images. The voltage slider reads out raw hundredths ("1234") instead of volts. The stopwatch risks being read out ten times a second while it runs. The never-shown helper fields and the About box's internal button can turn up among the controls. Each control should carry a sensible spoken name and description, and the stopwatch should be announced only when it stops or is reset.

Today the window's constructor builds everything and then calls makeAccessible(*this) once, as a separate pass over the finished window. The stopwatch handlers emit a stopwatchSettled signal for whoever listens to announce the time. The layout code that creates each control knows what the control is for, but it sets no accessible name or description of its own. Whatever a reader hears comes from Qt's defaults or from that later pass. Qt's defaults mislead in several places. A nested ClassicGroupBox picks up the enclosing box's title. An ImageView looks like an empty pane. A scroll bar ranged 0 to 5000 reports its position as a bare number. The vertical "Z O O M    B O X" label would be spelled out letter by letter.

I want the naming to live where each widget is made, so that whoever edits the layout sees it and keeps it in step. The groupBox helper sets the box's own caption as its accessible name, passed through a helper that drops the "&" mnemonic marker and the surrounding blanks. That matters because captions like " &Flip Voltage" carry a leading blank on purpose. The same stripping serves the menu titles. Some widgets need more than a name, namely the two pictures, the slider and the stopwatch label. For those, a presentAs call records the presentation in a property on the widget, and an accessibility interface factory reads that property whenever Qt asks. This is better than subclassing each widget, because the widgets stay as they are and the choice is made at creation.

Captions that change with state need care. These are onoff (On/Off), startbt (Start/Stop), freezebt and the voltlb readout. If I gave them a fixed name, the reader would never hear the change. So they get only a description, and the name keeps coming from the caption. The stopwatch label is the opposite case. It gets a fixed name so that the running tenths are not spoken, and startbtClick and resetbtClick call announceStopwatch(timerlb) directly instead of emitting stopwatchSettled. That signal then goes from the header, and the makeAccessible call goes from the constructor. The announcement should only fire if the time differs from the last one heard.

The apparatus view's description counts the floating drops. capbtClick runs on every tick, so I rewrite the description only when floatingDrops(m_state) differs from a stored count. That count starts at 0, which matches the apparatusDescription(0) set at creation. The slider's value interface should refuse to move it while it is disabled, so a reader cannot turn the voltage with the supply off.

The hidden inputs timebx, distxt, Label1 and Label6 are children of Panel1, hidden and unfocusable. To keep a reader from listing them as controls, I make each a window of its own that is never shown, setting the window flag before hide(). I do the same for returnbt in the About box, whose logo also becomes a named graphic. Other files that relied on makeAccessible or stopwatchSettled still need a look.

Tests should check several things. The inner group boxes should report "Voltage" and "Timer", not the outer title. The slider's accessible value should be in volts, and setting it should do nothing while the slider is disabled. The stopwatch's accessible name should stay fixed as its text changes, and an announcement should come only on stop or reset with a new time. The hidden helpers should be absent from Panel1's accessible children. The apparatus description should change only when the drop count does.